Two benchmark files each keep their own copy of the same 4000 x 3000 synthetic photograph generator. The two copies are identical, and only their comments differ. The picture should be built in one shared place next to the other imaging test helpers, so that the two benchmarks cannot drift apart and later tests can use the same picture.

This benchmark file defines a local TwelveMegapixelPicture that fills a 4000 x 3000 RGB32 QImage with horizontal and vertical gradients plus an XOR pattern. ComposeWithFittedJpeg encodes that image at quality 90. The JPEG-loading benchmark has the same function line for line, and both files already depend on the imaging_test helpers for JpegBytes. The plan is to move the generator into that helper module, with its declaration and comment beside JpegOptions and JpegBytes. Then I delete the local copy here and call imaging_test::TwelveMegapixelPicture() instead. The call gets wrapped onto two lines to fit the line width.

The pixel formula and the quality setting stay exactly as they are. That keeps both benchmarks' numbers comparable with earlier runs. The one thing to watch for is a name clash: if any file still has a local TwelveMegapixelPicture inside an anonymous namespace, an unqualified call would become ambiguous, so every call site gets the explicit qualification. No new test is needed. The benchmarks building and running as before is the check.